The formatting and calendar sources, and their tests, do not follow one consistent layout. Case labels sit flush with their `switch`, and several cases put label and statement on one line. Short functions and small `struct` definitions are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. Bring these files into one uniform style so they read the same throughout and a formatter run leaves them untouched. Nothing about the output may change: every date, time and angle string must stay exactly as it is.

In the formatting file, the three `switch` statements in `FormatCalDateTime`, `FormatAngle` and `FormatDateTime` keep their `case` labels at the same indentation as the `switch` keyword. Short cases are written as a single line holding the label and its statement, such as `case cdpDate: p = PutDate(p, Date); break;` and `default: return {};`. Inside the `afmSexagesimal` block, the early return for `D >= 1.0e15` sits on one long line with a trailing comment. The same habits show up in the calendar source and the tests: one-line bodies for `Trunc` and `IsSeparator`, and stacked case labels in `DaysInCalMonth`. The tests also have one-line `struct Case` definitions and test tables that pack several entries onto one line.

None of this is a behaviour problem. The layout simply does not match the style wanted for the project. That style probably has case labels indented one level inside the `switch`, every statement on its own line, function bodies never collapsed onto the signature line, and a fixed column limit. The cleanest fix is to apply those rules through the formatter across the affected files, rather than hand-editing the three functions here. Hand edits would drift again the next time someone touches a `switch`. A formatter pass also reaches the calendar and test files in one go. The formatter settings themselves still need a look, to confirm they express exactly these choices.

An alternative the code suggests is to indent the labels and keep the compact one-line cases, since they are short and readable. I prefer one statement per line. A `case` that later grows a second statement then does not force the whole block to be reshaped. It also keeps `FormatDateTime` visually parallel between its braced `dtfDateTime` block and the one-line returns after it.

The main risk is changing meaning by accident, so I check what must stay identical. The `afmSexagesimal` case keeps its brace-scoped block, so `buf`, `p`, `D` and `M` stay local to it. The rounding of more than 30 seconds, with its carry into minutes and then degrees and the reset at 360, stays exactly as it is. The wrapped `D >= 1.0e15` return must keep its condition, its ternary and its comment, only split across two lines. Every case must still end in `break` or `return`, so no fall-through appears. The `std::string_view("\u00B0 ")` loop must keep its literal byte for byte.

Beyond this file, the calendar source reflows `Trunc`, `IsSeparator`, the `DaysInCalMonth` labels and the `seconds` expression in `CalDateToJD`. The reflowed `seconds` expression must keep its operand order, with `TimeShift` still subtracted last. The test files reflow their `struct Case` declarations and case tables without touching any expected string or input value.

To verify, the existing tests are the right pin. `Formatting.DateTimeInEveryFormat`, `Formatting.Angles`, `Formatting.CalDateTimeLayout` and the calendar tests must pass with unchanged expectations. Examples are "2000-01-01  12:35" for the 59.7-second case, and "0° 00' " for 359.9999. A formatter check over the touched files should then report no differences, which shows the layout is stable and not just approximately right.